Saving a large file feels slow. All of the data is handed to the system first, and only then does the final sync wait for the whole file to reach the disk. The disk sits idle while the data is being handed over and then has the entire file to write at the end. Saving should let the disk work on the data while the rest is still being written, so the final wait covers little more than the last few megabytes. The saved file's contents and the outcome of a save must stay the same.

Today replaceSteps writes each piece in calls of up to 1 << 30 bytes, retrying on EINTR and advancing on short writes, and then loops on calls.fsync. Nothing reaches the disk before that fsync, so its cost grows with the whole file. I want to tell the kernel to begin writeback on each stretch as soon as it has been handed over, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I will ignore its result: a file system that refuses it loses nothing, because fsync still writes and reports on the whole range. fsync stays the only place that decides success. I will add this as a virtual on SystemCalls next to write and fsync so tests can record the calls.

I will cap each write at one stretch of 8 MiB and keep two offsets, handed and sent. After each write, once at least a stretch is pending, I start writeback on the range from sent to handed and move sent forward. Because each write is at most one stretch, a triggered range runs from 8 MiB up to just under 16 MiB. The ranges cross piece boundaries and follow on from offset 0 with no gaps. Short writes only move handed by what was actually taken. The tail under 8 MiB is left for fsync. A test should check that every range covers bytes already handed over, that the ranges are contiguous and each at least 8 MiB, that less than one stretch is left for the end, and that the file's bytes are correct, both with normal writes and with writes accepted in small parts.